There is no way today to undo or redo changes to a function's settings, and no A/B compare for them. An Edit menu is wanted that offers undo, redo, A/B compare and copying one side to the other. Each item should be greyed whenever it cannot act for the function currently shown.

MenuStatesFor already works out from the function and online state which mode items the menu shows. The Edit items need the same kind of pure helper, so the window code can enable or grey them without knowing the rules. I am adding EditMenuStatesFor beside it, with its answers taken from the edit history. Outside the range FunctionDualMono to FunctionAnalyser it returns everything off, because with no function shown there is nothing to undo or compare. Inside that range, undo and redo follow CanUndo and CanRedo. Compare is always on, and the A→B and B→A copies are on only once CompareInUse says A/B has been started.

I am giving the struct an equality operator so the window can keep the last applied states and call EnableMenuItem only when they change. Tests should check that a function outside the range disables every item, that undo lights up after a noted change, and that copies turn on only after compare is toggled.